The scenario generator's long route, the one the benchmarks run on, has no test of its own. Only the simple scenario is checked for a clean compile. If the long route drifts, for example by changing length, shrinking in row counts, starting to produce faults, or putting objects in the wrong cells, the benchmarks go on timing something broken and nobody notices. I want a test that pins its shape, requires a fault-free compile and confirms every expected object sits in its cell.

The benchmarks build their input with genera_percorso_lungo, but the tests only exercise the simple generated scenario, through the ScenarioGeneratoSemplice case, plus seed determinism. Nothing checks that the long route compiles cleanly. Nothing checks that it still has the size the benchmarks assume. I'll add a test next to the simple one that generates seed 1 and asserts the shape: lunghezza exactly 1'000'000, at least 1500 signals and at least 1500 curves, exactly 80 mountain rows, and stations plus boards summing to 78. I use lower bounds where the generator's counts may vary, and exact values where the route's structure fixes them.

After that I compile with the existing compila helper and require a.s.guasti to be empty, printing log_guasti on failure. A clean compile alone is weak, because an object can land in the wrong cell without any fault. So I read the .dat output from a.fs.files under join_path("out", nomi::dat(...)). For each oggetto_atteso I compare the byte at cella times layout::dat_cella against the expected tipo, counting mismatches instead of asserting each one, so a failure gives one number rather than thousands of messages. Casting the byte to uint8_t keeps the comparison free of signed-char surprises. The index is widened to size_t before multiplying.

I also print a one-line summary of nine row counts and the text sizes, so whoever tunes the benchmarks can see what they are running on. Other generator details, such as whether righe tracks cartelli and abbattimenti, still need a look to be sure the fields exist as named.